The drawing window's panel buttons and image controls cannot be reached with the keyboard. Image controls never take focus, and a focused button gives no clear sign of it on its coloured face. Tab should reach every control, Space and Enter should press it, and a ring that shows on any face colour or picture should mark the focus. Two more states need to show. A button should be able to look greyed out while it still takes clicks, because its handler decides whether there is anything to do. The image for the page format in force should be marked.

Right now PanelButton is a styled QPushButton with its own paintEvent. It draws the bare control, then the caption in black, moved down and right by one pixel while pressed. ImageButton sets Qt::NoFocus outright. So image controls can't be tabbed to, and nothing draws a focus indicator on either class. Outside a dialog, Qt's buttons react to Space and ignore Return and Enter. So I'm overriding keyPressEvent in both classes. Return or Enter with no modifier, or only the keypad modifier, calls click(). Every other key goes to the base class. I'm using Qt::TabFocus, not StrongFocus, so that a mouse click leaves the keyboard focus where it was. I draw the focus myself as a black ring with a white ring inside it on the outer edge. A style focus rect could vanish against some face colours or pictures.

I'm making "looks disabled" a separate flag and not using setEnabled(false). A disabled widget swallows clicks, and the logic still needs to receive them. The flag puts a translucent white wash over the face and greys the caption. Both setters return early when the value doesn't change, and otherwise call update(). The marked frame is three pixels wide and sits just inside the border. Form1 will need tooltips and shortcut keys alongside this. Tests should check that Return and Enter click, that modified Return does not, that a click on a looks-disabled button still fires, and that the focus policy is TabFocus.